Kernel choice for the objective is currently fixed once: the widest kernel the processor has is picked on the first call and used for every problem size. On some processors the AVX-512 kernel is slower than AVX2 when there are few regressors, so small problems run slower than they could. The kernel should be chosen per regressor count, taking into account where AVX-512 actually pays off on the processor family. Tests still need to be able to force a particular kernel and then return to the automatic choice. The annealing search also needs a declared entry point in this header, so C++ callers can run a whole search.

Today the header declares best_kernel() with no arguments, documented as "the widest kernel the processor has", and active_kernel(), which fcna_ uses and which is fixed on the first call unless a test has chosen another through select_kernel. So a machine with AVX-512 always gets the AVX-512 kernel, even for small regressor counts. On some families that loses to AVX2 when nreg is small. The choice depends on nreg, so it cannot be made once for the whole process.

I plan to pass nreg into best_kernel and active_kernel. Where the processor has AVX-512, it is used at or above a threshold that depends on the processor family, and AVX2 is used below it. I am not caching one kernel per nreg. I am also not adding a second override per nreg. select_kernel keeps its meaning: it forces kernel k for every nreg, and it still returns false and changes nothing when k is unavailable. Tests need a way back to automatic selection, so I am adding select_best_kernel. The .cpp side has to drop its decide-on-first-call latch. It also needs family detection and the threshold table. Every call site of active_kernel and best_kernel, including fcna_ and the tests, has to pass nreg. I still need to check those callers.

In the same header I am declaring a SearchArgs struct and saa_(const SearchArgs&) for one complete annealing search. The struct gathers the data set, the settings, the in/out arrays, the outputs and the work arrays, all read from the export's by-address arguments. That keeps the export a thin adapter. A separate header comment now points to objective.cpp instead of vimor.cpp for the NaN convention.

Tests should check several things. best_kernel returns AVX2 below the threshold and AVX-512 above it on AVX-512 machines. A forced kernel holds for every nreg. select_best_kernel restores the automatic choice. An unavailable kernel leaves the current selection unchanged.